Reading and writing custom properties on a named configuration repeats the same open-the-document-then-find-the-configuration steps in two places, with only the read-only flag different. The duplication makes the two paths easy to drift apart, and any fix to how a configuration is located has to be made twice. I want both operations to share one way of locating a configuration. Their observable behaviour must stay exactly as it is: failure when the document cannot be opened, and a quiet success with nothing done when the configuration is not there.

Today GetConfigurationProperties and SetConfigurationProperty each open the document inside GuardComponentCalls. The first passes true for readOnlyAllowed and the second passes false. Each then fetches the configuration manager and looks up the configuration by name. If OpenTavrinDocument fails, both return false. If the manager call fails, the manager is null, the lookup fails, or the configuration comes back null, both return true without doing anything. The blocks are identical apart from that flag.

I'm putting this into one private member, OpenConfiguration, declared next to CollectComponents in the header. It takes the name, readOnlyAllowed, the caller's kestTavrinDocument and a unique_ptr to the configuration. The document has to belong to the caller because the configuration object is probably only valid while it stays open. The helper returns false only when the document fails to open. For every lookup failure it returns true and leaves the configuration null. It also resets the pointer on a failed lookup, so callers can rely on null meaning "not found" and not have to check HRESULTs themselves. Callers then do two checks: false returns false, and a null configuration returns true. That keeps the current two-level result exactly.

I considered making the helper return the configuration and fold everything into one bool. That would blur open-failure and not-found, which callers currently treat differently, so I'm not doing it. It's worth checking whether other members like CollectComponents' callers repeat the same lookup and could share the helper, but I'll leave that for later. Tests should cover the three cases for both operations: an unopenable file returns false, a missing configuration name returns true with names and values untouched or no write made, and an existing configuration is read or written as before.